The sources and tests are not laid out the way the project's formatter would lay them out. Some statements are broken well short of the line width the rest of the code uses, some long ones are wrapped in odd places, and include blocks are split up and out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits come with unrelated churn. I want everything brought into line with the formatter once, with no change in behaviour, so that later edits show only what they actually change.

Right now, several statements are hand-wrapped for a narrower width than the code uses elsewhere. In the hostile-tree test, the expected output for `NamesAtTheLengthLimit` breaks at a different point than the formatter would choose. The `rfind` check in `DirectoryOfTwoHundredThousandEntries` is split over two lines when it fits on one. The name list in `NamesOfEveryByteAreRenamedAndPrintedAsTheyAre` is packed without column alignment. The same pattern shows up in `ProcessDirectory`, the directory-walk tests and the end-to-end tests. In the end-to-end tests, the `signal.h` and `sys/stat.h` includes sit in a group of their own, and `<random>` and `<thread>` sit out of sorted order.

I'd rather run the formatter over every file than hand-fix the places I happen to notice. Hand edits would drift from what the tool produces, and the churn would come back the next time someone runs it. The wider layout probably matches a column limit of about 100, judging by the longest reflowed lines. I still need to check that the formatter's settings really say that, and not assume it. The output is mechanical: wrap points, aligned initializer columns, sorted and merged include groups, and comment alignment in the symlink test.

The main risk is the hostile test data. Literals like "\xc3\x28.bad-utf8", "\xff" and "%s%n%x%%" must stay byte-for-byte the same. The order of every string concatenation in the expected outputs must not change either, because these tests compare exact output. Reordering includes could in principle expose a header that relied on an earlier one. Here the system headers are only merged and sorted, so that is probably harmless, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should then report nothing.